In the menu code, CMenu::RemoveMenu and CMenu::DeleteMenu are near-identical copies of each other. Each one finds the item, erases it from its owning menu and updates the submenu's parent count. The only real difference is that DeleteMenu destroys a submenu once no menu holds it, and RemoveMenu leaves it alive. Having two copies means a fix to one can easily miss the other. The lookup and bookkeeping should live in one place, and each call should behave exactly as it does today. This is part of a wider cleanup of duplicated chart and page code.

Today both functions call Find on m_hMenu to get the owning menu and the index. They read the item's hSub, erase the item, and then handle the submenu. RemoveMenu decrements nParents and stops there. DeleteMenu decrements and calls Destroy(hSub) when the count drops to zero or below. Everything else is the same text written twice. That is fragile: if the search or the erase ever changes, both copies have to change in step.

My plan is to move the shared body into a helper that is private to this source file, in an anonymous namespace. It takes the menu handle, the position and flags, and a destroy flag. The two public methods become one-line calls, so their signatures stay the same. I considered having RemoveMenu call DeleteMenu, or the reverse. Neither works cleanly, because the destroy decision sits in the middle of the shared sequence, after the decrement. The order of the combined condition matters. The null check on the MenuData and the decrement must run first, so the count still drops when destroy is false, and only then is destroy tested. Written as `s && --s->nParents <= 0 && destroy`, a removed submenu is correctly counted as having one parent less but is never destroyed. The helper returns bool and the methods hand it back as BOOL, so a failed Find still gives FALSE.

A test should pin down four things. RemoveMenu on a popup item leaves the submenu usable, with its parent count lowered. DeleteMenu destroys a submenu that has a single parent. DeleteMenu on a submenu shared by two menus only lowers the count. Both calls return FALSE when the item cannot be found.